The keyboard gives no way to reach the high-score features. The top-ten screen and sending the best win to the online rankings should be available from the keyboard, not only from the menu: S and F5 should send scores, and F8 should show the top ten.

This file maps SDL key events onto GameCommands calls. RunLetter handles plain letters such as M and U, and HandleKeyDown handles the function keys F4, F6, F7 and F9. Nothing here calls the new ShowHighScores or SendHighScores commands. The interface comments already name the keys: F8 opens the top-ten screen, and F5 and S send. So the keyboard needs to route those three keys to the commands the menu uses. I keep this layer thin and forward straight to the commands. Whether a game or feature is running, and whether a submission is already out, is probably checked inside the GameProgram implementations, as the interface comments suggest. It does not belong in the key table.

S goes in RunLetter next to the other letters. F5 and F8 fill the gaps between the existing F4, F6, F7 and F9 cases. Each one returns true, so the key counts as handled. A test using RecordingCommands should press S, F5 and F8 and check that SendHighScores, SendHighScores and ShowHighScores are recorded. It should also confirm that F6 and F7 still produce their old commands.